When I click one of the plot buttons for a long frequency sweep, the window stays frozen until the whole sweep has finished. Then the entire curve appears at once. For sweeps that take seconds, this makes the program look hung. The user sees no progress and gets no hint that work is going on. The window should show the curve growing while it is drawn, refreshing at a steady interval (about every tenth of a second by default, and adjustable by tests). For long sweeps, the pointer should also show that the program is busy. Short sweeps should not be slowed down noticeably.

Today the plot surface is a QImage that the sweep writes into directly. PlotPoint turns twips into a pixel and stores the colour through a raw pointer. PlotLine uses a QPainter. ClearSurface fills the image. Nothing records where the image changed, and nothing asks the window to show it until the click handler calls update() after the sweep. The click runs on the GUI thread and no events are processed meanwhile, so the window cannot repaint until the handler returns. That is the cause of the frozen look.

The window can only show progress if the surface itself decides when to push part of the image to the screen. I will give it a callback of type ShowFunction, armed by StartShowing with an interval and cleared by StopShowing. While it is armed, the surface keeps a dirty rectangle. Every write grows it: a single pixel for a point, the whole image for a clear, and for a line its bounding box padded by one pixel and clamped to the image. Once the interval has passed, Look hands the rectangle to the callback and resets it.

Reading steady_clock on every one of millions of points would cost too much, so each point only decrements a counter. The clock is read when the counter reaches zero, with kPointsPerLook setting the reset value. Lines do not count down. I think that is acceptable, because the sweeps are dominated by points, though I should confirm this for the phase plot. Look resets the counter before anything else, so it keeps ticking even when no callback is set. It also sets the next due time after calling show_, so a slow repaint does not trigger a burst of back-to-back shows. StartShowing forgets the old dirty area, because anything drawn earlier is either on screen already or will be painted when the handler calls update(). For lines, I need to check the int conversion. The line ends are said to lie at most 2^20 pixels away, so the casts are fine. An empty clamp, where left is greater than right, must not register a change. A null image must not mark a region on clear.

The form does the other half. A scoped guard calls StartShowing and StopShowing around each plot click, and shows the wait cursor only for sweeps planned above a million points that are not beyond reach. ShowProgress turns the rectangle from device pixels into logical pixels and calls repaint() synchronously, since posted events would not run until the click returns. paintEvent must not redraw the grid during these progress paints. Any pending system repaint has to wait until after the click.

Tests should check a few things. The callback fires only after the interval, with a rectangle that covers exactly the plotted pixels. Nothing fires after StopShowing. A clear reports the full image. A line's rectangle is clamped to the image. A shortened interval set through SetProgressInterval, combined with an end-to-end screenshot, should show a partial curve mid-sweep; the checker's new reach command measures this.